Saving a project writes over its file without looking at whether the file on disk was changed by someone else since it was opened or last saved, so another person's edits can be lost silently. Before replacing such a file, the program should warn and let the user cancel, with cancel as the default answer.

Today TMainDialogs has yes/no confirmations such as ConfirmDespiteErrors, which builds a QMessageBox with custom buttons and a cancel default, but nothing asks about overwriting. The save path in TMainForm calls FFiles->Save directly. The form is gaining a remembered file stamp (set when a project is opened or saved) and a check before Save and before Save As to the same name; when the stamp differs, it needs a question to put to the user. I add ConfirmReplaceChangedFile, modelled on ConfirmDespiteErrors: a warning box titled with the application title, with "Заменить" and "Отмена" buttons. "Отмена" is both the default and the escape button, so an accidental Enter or Esc never overwrites. The method returns true only when "Заменить" was clicked.

It is virtual and declared in the header so the test fake can override it. The fake records the question text and answers false unless told otherwise. Tests should pin down that a file changed on disk is left alone when the answer is cancel, that it is replaced when the answer is yes, and that an unchanged file is saved without any question.